The main window misbehaves in several places. A scroll bar whose maximum is set below its minimum should run from the minimum at the start of the track to the maximum at the end, as the classic control does. The reversed handling today relies on Qt's inversion flags, and the bar does not reliably behave that way. Showing megabytes of text in the big text box takes far too long. Right-clicking the caption box resets the caption, but an edit menu also pops up over the message that follows. Pressing Enter in the caption box hides it, and the button that focus moves to then gets pressed as well. All of these should behave as the classic program did.

Today sync() handles a reversed scroll bar by turning on setInvertedAppearance and setInvertedControls, setting the Qt range to the smaller and larger of min and max, and passing bar->value straight through. The valueChanged handlers copy Qt's value back into HScroll1 or VScroll1 unchanged. Correctness then depends on the style and the bar's own mouse and key handling all honouring the inversion flags the same way, and I don't want to depend on that. It is simpler to give Qt a bar that always rises and do the mapping myself. The Qt range becomes 0 to the track length. The position is the distance of the value from bar.min, multiplied by a direction of +1 or -1, and barValue maps a position back the same way. When min equals max the direction is +1 and the length is 0, which is harmless. Values outside the range get clamped by Qt's setValue. Any valueChanged signal that clamping sends during sync is ignored because m_syncing is set. The cast back to std::int16_t is fine, since min plus or minus a position inside the track stays between min and max.

For the text box, setPlainText() on the QPlainTextEdit lays out block by block as it inserts, and that is what makes large text slow. The plan is to build a fresh QTextDocument parented to the view, with undo turned off, and fill it with setPlainText before it has a layout. Only then do I attach a QPlainTextDocumentLayout, set the default font from the view, and turn undo back on. Ownership needs care. The view deletes a document it created itself when that document is replaced, but not one handed to it. So I delete the previous document only if its parent is m_richTextBox1, which is true from the second showText onwards. The font is set on the view just before the text, so the new document picks up the current font. m_textEdited is still reset after showText, as before.

The caption box resets on right click. The text edit's default context menu then opens on top of the message that follows, so I turn the context menu off with Qt::NoContextMenu on m_txtCaption only.

The Enter problem is an ordering bug in handleKeyPreview. The handlers run first, and Form_KeyDown may hide the caption box and move focus onto a button. Only after that does the code ask QApplication::focusWidget() for a QPushButton and click it. So a button that only just received focus gets pressed. I'll record the focused button before running the handlers. After they run, I click it only if it is still the focus widget, is still in this window and is still visible. Enter on a button that was already focused and stays focused keeps working as before.

The toQFont helper moves into the shared qt_fonts header so other views can use the same conversion. This file only needs the include. The header declaration for showText has to be added too.

Tests should check the following. A reversed bar shows its minimum at the start of the track, and dragging or clicking it reports values falling towards the end. A multi-megabyte text appears within a reasonable time and can still be undone after editing. A right click on the caption box shows no menu over the message. Enter in the caption box hides it without pressing the newly focused button. The end-to-end harness probably needs to type into a window and to pick out the main window among message boxes.